The forecast view built from ARSO's data has only the national and regional figures per day. ARSO also publishes a written forecast, fcast_si_text.xml: an article of titled sections (warning, forecast for Slovenia, outlook, weather situation) in the forecasters' own words, and we never fetch or show it. I want it fetched with the other ARSO files and placed at the head of the forecast view, section by section in ARSO's order. Its publication time should count toward the forecast's issue time. Something that is not a usable article, such as an error page, a truncated download or a document with no sections, must not replace a good forecast.

Today the reader code parses the national forecast (fcast_SLOVENIA_latest.xml) and the regional one (forecast_si_latest.xml) into a TForecastText, which is an issue time plus a list of TFeedRecord parts, each a heading followed by paragraphs. Convert concatenates those parts and keeps the latest issue time. The written forecast is a DocBook-like article: a root with articleinfo/pubdate and section elements, each holding a title and para children, and sometimes nested sections. I add a reader that returns the same TForecastText, so Convert only needs one more Read call, and the written text goes first in the list it iterates. TArsoFiles needs a textForecast member, FromNames needs the file name, and Sources needs the download path. Because the direct source assigns one stamp slot per source, I also assert that the slots stay within TLastModifiedStamps::LastSlot. The recorded-session test will see one more 404.

I parse with the project's TXmlDocument and do not reuse the regex-style helpers, because the article is ordinary XML with nesting. I walk the sections recursively in document order. Each section becomes a heading from its title and then one paragraph per non-empty para. The text is simplified and passed through UndoDoubleEncoding, like the other readers. A section whose paras are all blank, such as an OBETI holding only a space, is dropped. Its nested sections are still collected after it. If the document is invalid, for example cut off, or it yields no sections, as an HTML page does, I return nullopt, so the converting step records a failure and keeps the last good forecast.

The pubdate looks like "sreda, 11.12.2026 ob 14:00" but may lack the time, or use dots and spaces as in "11. 12. 2026". A regex takes day, month and year, with an optional hour and minute after any non-digits. Without a time I use midnight. An impossible date like 31.2.2026 gives an invalid QDateTime, and the max with the other sources then ignores it. ARSO gives no zone, so I build the time in SlovenianZone().

The tests should check: headings in document order, including a nested one, and skipping the blank section; the issue time with a time and with a date only; an empty issue time for an impossible date; and failure with no forecast for an HTML page, an article with no sections, and a truncated file.